The sales commands (articles, nonfiscal, receipt-state, void-receipt, close-receipt, cash-in, cash-out, card-payment, receipt) still check their arguments each in its own way. They answer in English while the rest of the tool speaks Russian, and their help lines are English too. They also behave differently from the other commands: for example, `--operator=3` is not taken, a repeated `--operator` or `--amount` silently keeps the last value, and unknown options are reported in different words. These commands should accept and refuse arguments exactly as the other subcommands do, with Russian usage errors and Russian help text.

Today every handler in this file does its own argument checking. articles, nonfiscal and receipt test `args.size() != 1`. The three receipt-state commands refuse anything with "unexpected argument". cash walks the list by hand: it takes `--operator` with `parseInteger(…, 0, 15)`, treats the first other word as the amount and refuses a second. cardPayment loops over pairs: every word except `--no-card-lines` needs a following value, a repeated option overwrites the earlier one, and at the end one combined message asks for --terminal, --type and --amount. None of this knows `--name=VALUE`. The shared parser elsewhere now treats that form the same as `--name VALUE`, and it refuses a repeated option with "указан дважды".

The fix is to describe each command to the shared `Syntax` builder from cli/options.h and report `a.error()` through `c.usage`. The other command files already work this way; the configuration commands dropped their private `parseFlags` for it. I could instead keep the hand loops and translate their strings, but that would leave the duplicate handling, the `=` form and the missing-value wording out of step with everything else. That inconsistency is the real complaint.

Some checks still belong to the command, because the parser only knows ranges for integers. I keep the amount validation in `cash`: `parseCents`, not below zero, not above 9'999'999'999 cents. Its messages are reworded in Russian and quote the typed text. An amount like "-5" has to reach that check as the positional AMOUNT. The old loop accepted it that way, and I leave a comment saying a negative amount is an argument too, so it is refused in the words of an amount. I still need to confirm that the parser takes a single-dash word as an argument and not as an unknown option. `--operator` gets `.range(0, 15)` and defaults to 1 through `a.number("--operator").value_or(1)`. For card-payment, `--terminal`, `--type` (range 1–9) and `--amount` are marked required, and `--no-card-lines` is a flag. `required()` probably still lets an empty string through, and the old code refused an empty terminal path via `terminalPath.empty()`. So I add an explicit refusal for an empty `--terminal`. `--amount` is checked afterwards with the same bounds as before: above zero and at most 9'999'999'999 cents.

In articles, nonfiscal and receipt I go on reading `args[0]` after a successful parse. That holds because a `Syntax` with exactly one argument and no options guarantees a single word. nonfiscal's "-" for standard input must still pass as that argument. The `Arguments` object is scoped to the `if` in those handlers, so nothing else depends on it.

The help lines in `addSalesCommands` are rewritten in Russian, keeping the same syntax column and the continuation indentation for the long ones. nonfiscal's help now explains that "-" means standard input. The usage strings passed to `Syntax` ("cash-in", "card-payment" and so on) must match the command names in the table so that errors name the command the user typed.

Tests should pin down several cases. Wrong argument counts give the parser's Russian message. An unknown key is reported as "неизвестный ключ". `cash-in 10 --operator=3` is accepted and `--operator 16` is refused. A doubled `--operator` or `--amount` is now refused instead of last-wins. `cash-in -5` gives the not-below-zero amount message. card-payment without `--type`, or with `--terminal ""`, is refused. `--no-card-lines=x` is refused as a flag given a value. `nonfiscal -` still reads standard input.